Case folding of keywords and names is spread across several helpers that disagree. One uses the locale-dependent std::tolower/std::toupper, another is a private LowerAscii, and database names are sorted by a separate rule. We want lowering to match the library's own "C"-locale folding, where only A to Z change, whatever the locale, and the test must pin that down.

Today the mbstring header offers only FoldToUpper, which changes a to z and leaves every other byte alone. _mbsicmp is described as folding that way. The LSP Lower and Upper helpers call std::tolower and std::toupper, so under some locales a byte above 127 could probably fold, and PHREEQC keyword matching would then depend on the locale. The vxcheck header has its own char LowerAscii, and the LSP name scan sorts and dedupes with a hand-written Upper comparison instead of using Cvx_WordList's sorted words. I am adding a constexpr lowering counterpart next to FoldToUpper and routing Lower, Upper and LowerAscii through the header's folds. Keeping std::tolower would leave the locale dependence in place, and a fourth copy of the rule would only add to the disagreement. The name lists go through Cvx_WordList, so sorting follows the checker's own order.

The existing loop over bytes 1 to 255 already checks that upper folding changes exactly a to z. I want the same check for lowering: the result differs from the input exactly when the byte is A to Z. That covers bytes above 127, which must never change. The test's name should then describe folding in general, not only _mbsicmp.